Error boxes can only carry a text and a title, so the underlying cause, such as the system's reason a port won't open, has nowhere to go under the message. The test double for dialogs also can't tell which folder a file dialog starts in. Boxes should show an optional reason beneath their text, and tests should be able to check both the reason and the dialog's starting directory.

The test double for the Dialogs interface currently records each box as text, title and kind. Each file dialog it records has a title, accept mode, file mode, default suffix, name filters, an overwrite-confirmation flag and the dialog object. The interface's showMessage is changing to take a trailing reason string that stands under the text. Because the fake overrides it, its signature has to follow or the build breaks. So the recorded box gains a reason field, and showMessage stores it alongside the rest.

For file dialogs I also record dialog.directory().absolutePath(). That lets tests pin down where the open and save dialogs start, which probably matters now that the window gains a helper for running the common dialog. I put the field after defaultSuffix. Because the struct is brace-initialised positionally, the append call has to list the directory in that same slot. Any test that aggregate-initialises or compares these structs needs a look. Tests should assert the reason passed through for port failures and the directory a dialog opens in.